Read-aloud uses a single voice for every sentence, so a page in Italian or a passage marked as French gets spoken by an English voice. Speech should be able to switch on its own to an installed voice that speaks the language the page declares. It should still keep the user's chosen voice when that voice already fits the language.

The speech engine interface gives only voice descriptions and a way to choose a voice by index. Nothing tells the caller which languages a voice speaks, so speech code cannot match a page's language to a voice. I am adding a virtual on the engine that returns, for each voice in the same order as voiceDescriptions(), a list of language codes with a priority, where lower means a better fit. It has a default body that returns an empty list. That way an engine that cannot tell the languages does not have to implement it, and callers treat empty as "no information" and keep the chosen voice.

Codes are stored in lower case, for example "en-gb", so the matcher can compare lower-cased tags directly. The espeak backend has to fill this from its voice list and decode the priority byte. An mbrola voice whose database is not installed should report no languages, so it is never picked for one. Tests should pin down that an exact code beats a prefix and that a prefix beats the same primary language. They should also check that the user's voice wins a tie, and that an engine reporting nothing leaves the chosen voice unchanged.